When a saved JPK file fails the schema check, the save prompt lists each complaint with its element path, or with nothing when the path is unknown. Complaints from a file validated while it is being read carry only a line number. The prompt should then show "wiersz N: ", so the user can find the fault in the file.

Today the GUI's Report builds each shown complaint (up to kShown = 10) as the element path plus ": " when the path is non-empty, and otherwise shows the message alone. The CLI's Report does the same for up to 50 complaints. A new validation mode checks the file as it is read, without building a tree. Its complaints have a line but an empty path, so in both places they would appear with no location at all. Because the two front ends share the same formatting rule, I'm putting it in one jpk helper, SchemaErrorPlace. It returns the path plus ": " when there is one, otherwise "wiersz N: " when the line is positive, otherwise an empty string. Copying the ternary into both front ends would only invite drift.

A complaint with line 0 and no path, like the general "Plik niezgodny ze schematem" fallback, must still print bare. A test should cover all three cases: a path wins even when a line is set, a line alone gives "wiersz N: ", and neither gives an empty string.